The calendar's sunrise and sunset box always uses one fixed timetable, the same every year and the same wherever the user lives. Users in different parts of Italy want times that fit their own town. The main window should let them pick an Italian provincial capital for the sun box, or keep the current fixed table, which stays the default choice. The chosen place should be used when the calendar is created, should be reachable from the keyboard in a sensible tab position, and should probably be remembered between sessions.

Right now the main window hands only the year to the calendar job: the `createCalendar` service and `CalendarJob` both take a bare `std::int16_t`. `CalendarJob` builds a `CalendarJobEnvironment` from the defaults and calls `CreateCalendar` with the shared options, so the sun box can only ever print the fixed table. No place travels from the window to the job, and that is the real gap. The form has nothing to choose a place with, and the job has no parameter that could carry one.

I'll widen the service and `CalendarJob` signatures to take `const std::optional<SunPlace>&` next to the year, with an empty optional meaning the fixed table. That keeps the old behaviour as the natural default. I'm not adding another global to the shared options because the place belongs to this window's choice, and the environment already carries per-run settings such as the viewer launcher. Inside the lambda I'll just set `environment.place`. On the form I'll add `lblLuogo` and `cboLuogo`, with "Tabella fissa" first and then the entries from `ItalianProvincialCapitals()`. I'll add a `cboLuogo_Click` handler wired to `activated`, keep the choice in `ChosenPlace_`, and expose it through `ChosenPlace()`. The combo goes last in the tab order. Index 0 must map to no place, and the other indexes must be offset by one into the list. Restoring a remembered place in `Form_Load` needs care when the saved name is no longer in the list, in which case it should fall back to the fixed table.

Tests that stub `createCalendar` must be updated to the new signature. They should check that creating with the default selection passes an empty optional, and that picking a capital passes that place's data. They should also check that `ChosenPlace()` follows the combo, including switching back to the fixed table.